Computing day keys for a long list of notes costs more than it should. The per-thread cache in `dayKey` fetches the local time zone on every call, which takes a lock, just to check whether the cached day bounds are still valid. Checking the cache should be nearly free. It must still notice at once when the default zone changes, whether through `setDefault` or a scoped default.

Today `dayKey` calls `TimeZone::local()` on every call and compares the zone's identifier with the one stored in its cache. `local()` probably takes `defaultMutex()`, since the default zone lives behind that mutex, so every sorted note pays for a lock and a string compare even when it falls inside the cached day. Comparing identifiers is also loose: a replaced zone that happens to share an identifier would look unchanged. I want a cheap signal that the zone may have changed. So I keep an atomic counter in the time zone source and bump it under `defaultMutex()` wherever the default is replaced: in `setDefault`, and in the `ScopedDefaultTimeZone` constructor and destructor. A public `localGeneration()` reads it with acquire ordering.

In `dayKey`, the generation is read before the zone. If the zone changes between the two reads, the cache stores an old generation, and the next call recomputes rather than trusting a wrong key. The counter starts at 1 while the cache starts at 0, so a fresh cache never matches. Changes to the system zone itself, with no default set, are not counted, which matches the old check only if the identifier compare never caught them anyway; that still needs a look. A test should set a scoped default between two `dayKey` calls on the same date and expect the key to follow the new zone.